On a large map, deleting a big selection, or undoing or redoing that delete, can take seconds. While it runs, the application shows no progress at all. The whole edit is one batch of objects going into or out of a layer, so nothing reports until it is over, and the app looks frozen. Changing a style that thousands of objects share stalls in the same way. These edits should report progress part-way through. A style change made on a worker thread, such as an import building its map, must stay silent and must not disturb an edit running on the main thread.

Today VXObjectOwnerLayer::insertBatch and removeBatch each do their work as one uninterrupted block. They register the undo, send the will/did-change key-value notices, update m_storage, tell each object it was added or removed, post the layer notification and trigger visual changes. None of it goes through EditProgress, so a presenter gets no editBegan or fractions for these edits. A Delete is one removeBatch, and its undo is one insertBatch through insertObjectsAtIndexes, so the longest edits on a big map are exactly the ones with no progress. The shared-style case sits in VXRasterizer::tellRastObservers, which loops over observers with nothing reported.

The batch methods do not loop in one place I could step per object. The cost is spread over several passes: the key-value notices, the storage update, the per-object callbacks, and whatever the notification triggers. Stepping per object in one loop would misstate how far along the edit is. So I give each batch a Scope of three stages, "Add Objects" and "Remove Objects", and report after each stage. For that, Scope gets a longStep that counts one and reports at once, since the usual step only reports every kReportInterval steps or at the end. That interval would hide the first two of three stages. In tellRastObservers there is a real per-observer loop, so a "Restyle Objects" scope sized to observers.size() with a plain step() fits there. It sits inside the guarded loop and counts skipped observers too, so the fraction still reaches the end.

Styles also change on worker threads during an import, and Scope pushes itself onto a global innermost pointer. A worker scope would corrupt the main thread's chain and call the presenter off the main thread. So Scope records m_reports from RunLoop::isMainThread(). When that is false it never touches g_innermost and never calls the presenter, and report() and the destructor return early. Nested scopes on the main thread still roll up into the outermost edit, so a batch inside a larger undo group reports as a part of that group.

The tests should pin down several things. Delete, undo and redo on a couple of thousand selected lines each report at least two fractions below 1.0. For undo and redo, the fractions are sorted, and the last one is exactly 1.0. The layer ends empty after the delete and gets back its original objects. Restyling a shared stroke reports several part-way fractions under the name "Restyle Objects". Finally, a worker thread that opens its own scope and changes its own style adds no names and leaves the main thread's enclosing edit reporting normally.